Reading a node's fields looks up each field name with a linear scan of the table. An unknown node declaring many fields therefore reads in quadratic time. Field lookup should stay linear overall. A name declared twice must still bind its value to the first field of that name.

Today QvFieldTable::read walks fields_ from index 0 for every name it reads and stops at the first match. That costs O(fields) per field value. For built-in nodes this is tolerable. An unknown node, though, can declare an arbitrary `fields [...]` list, so a file can make reading quadratic. I'll keep a map from the name's key to the index of the first field with that name, and fill it whenever an entry is appended. I'll route both addField and addDeclaredField through one helper so the two can't drift apart. Using emplace means a later duplicate doesn't overwrite the earlier entry, which keeps the first-match behaviour the scan had.

I could sort fields_ or search it some other way, but declaration order has to be preserved because getField indexes by position. A side map is the least intrusive choice. I'm assuming QvName::key() is unique per name, which probably holds since names look interned, but I should check that. The test should pin duplicate declarations: `fields [ SFFloat size, SFLong size ] size 7`. It should check that field 0 gets 7 and that field 1 stays default.